The player's options and running match totals live as loose globals (UseCube, LevelOfPlay, g_moveDelay, g_totalScore and the rest) scattered beside the main game object. Settings code, commands and tests reach into them independently, so the state of a session is split and hard to reset or reason about. Gather these options and the total scores into the single game object, so that all of a session's state sits in one place. The behaviour the player sees must not change.

Today the game window tests set and read bare globals. ResetScoresAsksFirst primes g_totalScore for both sides to 7, answers the question, and checks that the totals are 0 or still 7. TheDoubleRuleAlsoSetsTheCubeButton flips UseCube to 0 and 1 to see the cube button follow the rule. Meanwhile, board position, run scores and counters already live on g_game. Options and totals stand outside it for no good reason, so any code that copies, resets or saves a game has to deal with two kinds of state.

I will move the options into g_game.options, using lower-camel field names (useCube, levelOfPlay, moveDelay, clockWise and so on), and the totals into g_game.totalScore. I could keep the old globals as references aliasing the new fields, which would avoid touching every caller. But that keeps the loose names alive and hides where the state really lives, so I would rather rename each use. Settings loading will take the options and totals it fills as arguments, called as LoadSettings(g_game.options, g_game.totalScore), and will no longer write to globals.

Other code has to follow: the settings apply code and CurrentSettings, the settings dialog tests, and the position command tests. Test files that only named options through the settings header now need game/game.h. These tests should keep pinning exactly what they pinned before. That means totals surviving a "No" and zeroing on "Yes", the profile keys written as 0, the cube button tracking useCube, and file open restoring the game but not totalScore. If any assertion has to be loosened, the move is not purely structural.